The rule database's table and column names are spelled out by hand in several places: the rule reader, the grid editor's row checks, the text export and import, and the constraint saver. Each keeps its own list and its own way of turning a row into a record, so they can drift apart. A renamed column, a different letter case, or a cell read as a number in one place and as text in another would go unnoticed. I want one description of the rule tables that all of these share, so the editor flags exactly what a run would read, and missing tables or columns still get clear messages.

Today `readRuleTables` opens a snapshot and reads FileTypes, Groups, Constraints and GlobalDefs one after another. Each block passes `selectAll` a table name and an initializer list of column names, then pulls the fields out by position with `st.text(1)`, `st.value(3)` and so on. `selectAll` checks that the table exists, requires row order, checks each column, and builds "SELECT rowid, … FROM … ORDER BY rowid". The positions only work if they match the order of the string list written a few lines above. The grid model repeats the same names with its own `textOf`/`storedOf` helpers, the import/export code has a third copy in `tables()`, and `SaveConstraint` writes its own INSERT with "Rfirst" and "Filetype" in a different case.

The root problem is that nothing ties these copies together. I want the tables described once as data: a table definition with a name and ordered column definitions, each column carrying a kind. The reader, grid, import/export and saver can all build from that. The code already suggests a cheaper fix, which is to hoist the four string lists into a shared header. That would still leave each caller converting a row into a `FileTypeRecord` or `ConstraintRecord` in its own way, which is where the grid and the run can really differ. So I also want shared converters, `fileTypeFrom`, `groupFrom` and `constraintFrom`. They take the row's values in table order and look fields up by column definition through a small `Row` helper, never by a bare number. The grid can then feed the same converters with values it builds from its own record.

In this file, `selectAll` takes a `TableDef`, hands the missing-table case to a shared `requireTable`, and keeps the per-column check with a message that names both the table and the column. A `readRows` template steps the statement, fills a reused vector from columns 1..n, and passes the rowid plus a view of the values to a callback. The callbacks set `rowId` after conversion, so the converters stay free of storage details and the grid can use them too. Groups previously got the rowid in the aggregate; now `groupFrom` puts 0 there and the caller overwrites it. Constraint `position` is still `constraints.size() + 1`, which keeps it 1-based in rowid order.

Some edge cases need care. The values vector is reused between rows, so a callback must copy what it needs and never keep the view. The converters do copy text and values out, which is fine. `Row::value` indexes by `indexOf(name)` without a bounds check, so passing a column from the wrong table would read out of range. Every call pairs a table with its own columns, but I need to keep it that way. GlobalDefs has no rowid field and ignores it. Text fields now go through `StoredValue::asText`. I should confirm this gives the same result as the old `st.text(i)` when a text column happens to hold an integer or NULL. The grid side forces text-kind columns to be read as strings for the same reason.

Elsewhere, `requireTable` needs a message at least as clear as the old "has no table …" one. The grid model needs the table definition at construction so it can drive `isFlagColumn` and `rowProblems` from column kinds. Import's whole-number check can use `ColumnKind` in place of the hard-coded name list. `SaveConstraint` can bind by column position through `insertSql`. I still need to check the other readers of these tables.

Tests should pin down several things. Reading a fixture database must produce the same records, rowids and constraint positions as before. A database missing a column must still be rejected with the table and column named. A database missing a table must fail with a `Rules` error. The grid's row problems for a row must match the checks applied to the same row read by the run, including a text column that stores a number.